The provider manager does too much by itself. Along with polling, cooldowns and filing, it also runs the machinery of each usage fetch. It owns a thread pool and sets its size, stack and thread expiry. It keeps the list of callers waiting on each running fetch and tracks which providers need a retry once their fetch ends. It also turns adapter exceptions into outcomes. This bookkeeping is interleaved with policy code, which makes the class hard to follow and hard to test. The behaviour should stay exactly as it is, with fetch execution and in-flight tracking owned by a separate unit.

At present ProviderManager holds a QThreadPool. In its constructor it sets the pool's max thread count to at least one, its stack size to kWorkerStackBytes, and an expiry timeout taken from deps_.poolThreadExpiry. The expiry lets threads end a few seconds after their last fetch, so an app at rest keeps none. refreshProviderImpl checks inFlightRefreshes_ and appends the caller's done to a running fetch. Otherwise it records the fetch and calls startFetch. startFetch queues a lambda back onto the object and asks the gate again with accepting_ and allowsCollection(), because the machine may have slept in between. It then starts the adapter's fetchUsagePerAccount on the pool, catches UsageFetchError, std::exception and anything else into a FetchOutcome, and queues finishFetch back to the GUI thread. endFetch drains the waiters, and if the provider was in probeRetries_ it refreshes again, ignoring the cooldown. retryDeclinedProbes either marks a provider for that retry or refreshes it immediately.

None of this is policy, but it is woven through the class. I want to move it into a FetchRunner member, declared last just as pool_ is now, so it is still destroyed and waited for first. Its constructor takes the thread count, the expiry, and a retry callback that calls refreshProviderImpl(p, false, true, {}). That keeps the manager's own decision of what a retry means inside the manager. The runner offers join, start, end, retryAfterRunning, isFetching, run for the start-up scan, and waitForDone. The outcome struct becomes FetchRunner::Outcome, and finishFetch takes it.

I am keeping the filing side in the manager. finishFetch still logs failures, calls handleFetchFailure or apply, and only then calls fetches_.end, so waiters still fire after filing completes. I could also move the failure and apply handling into the runner, but those touch preferences, the usage store and the failure policy, so they belong to the manager. The re-check of the gate when the fetch begins goes to the runner as a predicate, [this]{ return accepting_ && allowsCollection(); }, rather than the runner reading manager state. The completion handler is passed the same way.

There are edge cases I need to keep. join must only attach a non-empty done, but it must still report true for a running fetch, so a request without a callback is dropped rather than started twice. When the re-check at fetch start refuses, the runner has to end the fetch itself, which fires the waiters and any pending retry, as endFetch did before. retryAfterRunning must return false when nothing is in flight, so that retryDeclinedProbes refreshes immediately. The destructor clears the probe gate handler, sets accepting_ false, and then waits. Late completions are still guarded by QPointer in the queued lambdas, which I assume the runner keeps. shutdown waits with its timeout.

In the header I need to drop the QThreadPool include, FetchOutcome, startFetch, endFetch, inFlightRefreshes_ and probeRetries_. isFetching now delegates to the runner. The WorkerStack include and the pool configuration comment move into the runner's source. The build files probably need the new source added, and that needs a look.

Tests for the runner should cover several things. A second start while one is in flight joins instead of fetching twice, and every waiter fires exactly once, after the completion handler has run end. A retry requested during a fetch triggers the retry callback once after end, and not at all when no fetch is running. A refused predicate ends the fetch without calling the adapter. A throwing adapter yields failed with the description from UsageFetchError. The existing ProviderManager tests around isFetching and declined-probe retries should pass unchanged.